Frame drawing and other UI text use bare character codes such as char(23) through char(30) for the custom font's border glyphs. Nobody can tell which glyph each number is, and the codes are easy to mistype. The code should say what each glyph means, and what is drawn must stay the same.

DrawFrame builds its box from raw codes. The top row is char(23), then the inner width filled with char(24), then char(25). Each middle row is char(26), then spaces, then char(27). The bottom row is char(28), then char(29) repeated, then char(30). The numbers only make sense if you know the font's layout, and the same kind of magic values turn up in other screens: field brackets, list pointers, scroll markers and status labels. I want one shared header, screen/glyphs.h, with a named char constant for each glyph. DrawFrame then reads as top-left, top, top-right and so on. Naming them locally inside DrawFrame would leave the other screens with their own bare numbers.

Each constant must keep exactly its old value, so the drawn output does not change. They also need to be char, not int. Otherwise char + std::string stops concatenating. The early return for a width or height below 2 stays as it is. The other call sites need the same treatment, each with an include of the header. A test should draw a small frame, such as 3 by 3, and check that the screen cells hold the same codes as before.